When a PSD layer's blend mode cannot be applied on export, the "not fully rendered" notice shows the raw four-character key, such as "mul" or "scrn". Users don't recognise those keys. The notice should name the mode the way the image editor does, in the run's language (e.g. "Multiply", "Screen").

Today, when `plainBlendMode` rejects a layer's mode, the exporter adds "未应用混合模式“%1”" and fills the placeholder with `layer.blendMode` as Latin-1, trimmed. So "mul " becomes "mul", which is meaningless to most users. I plan to map each known key to the editor's own Chinese name and pass that through `WorkerText::Translate`. That keeps it consistent with the other notice fragments, which are written in Chinese and translated. It also lets an English run show "Multiply" and "Screen". Any key that isn't in the table still falls back to the trimmed raw key, so an unexpected mode never produces an empty name. The keys need exact matches, including trailing spaces like "mul ", "div ", "hue ", "sat " and "lum ".

The translation catalogue probably needs new entries for these names, and I still need to check that. The test rows for blend_mode and text_layer_with_blend_mode should now expect "Multiply" and "Screen". The second case also confirms the text-layer suffix still follows the blend-mode part.